A project record can hold an engine command whose channel word names a channel no engine has, and the reader accepts it. Such a record cannot have been written by this program. It should be refused as damaged, as out-of-range times already are, and text commands with such channels should not be accepted either.

Today ActionProcessor::Parse rejects a record whole when a count or string length overruns the data, or when a command's timeMs exceeds kMaxMixMs. It never looks at the channel word. Engine channels run 0–15 for audio and 16–31 for video, so anything at 32 or above is garbage, yet it gets appended. I can't simply bound every command's channel, though. The no-op, the acknowledgement and the master volume act on no channel: a preview posts its master volume on its own sound channel, for example. Unknown types are also kept as stored. So the check has to be per type: bound only the types that actually name a channel, and accept the rest whatever their word holds.

I'll put that rule in one shared predicate next to the channel constants, so Parse and the text ParseLine use the same rule. Otherwise the text path could store a command that the reader then refuses. The header comment on Parse needs updating to list the new refusal.

Tests should pin down four things:
- a channel-naming command on channel 31 parses;
- the same command on 32 refuses the whole record and appends nothing;
- a master-volume command with a large channel word still parses;
- ParseLine rejects an out-of-range channel.